The SMTP client can only reach a server on 465 or 587, so a mail server that listens on another port cannot be used. Connect should accept a "host:port" form, and it should reject an empty host or a bad port at once instead of failing later.

Right now ClsSocketSmtp::Connect picks 465 for a secure socket or 587 otherwise and always returns true, with every failure reported later as OnConnect(user, false). There is no way to name another port, and the feedback and welcome mails are to be queued and sent through this client. The server configuration may well give a non-standard port, so Connect should split a trailing ":port" off the host. This keeps the existing signature instead of adding a port parameter that every caller would have to pass.

Edge cases: the host part may be empty, and the port part may be empty, non-numeric, zero or above 65535. All of these return false right away, so the [[nodiscard]] result becomes meaningful. The certificate check must use the bare host, not the "host:port" string. Tests should cover the default ports, a valid custom port, and each rejected form, and should check that OnConnect is not called when Connect returns false.